The "is this path already open under any file number" check is written out twice, once in PosixFiles::checkCanOpen and once in remove. The two copies could drift apart. Both places should share one check that keeps today's behaviour, failing with FileAlreadyOpen ("File already open", with the path) whenever any open handle has that path.

Right now checkCanOpen first rejects a bad number. It then fails with FileAlreadyOpen if that number is already in handles_. Last, it loops over handles_ and fails if any handle's path equals the requested path. PosixFiles::remove has its own copy of that loop, with the same error number and message, before it calls unlink. I'll move the loop into a private const member, checkPathNotOpen(path), declared in the header next to checkCanOpen, and call it from both places. I'm not making remove call checkCanOpen, because that would drag in the number checks, which mean nothing for a delete. The comparison stays an exact string match on h.path. So two different spellings of the same file still won't be caught, the same as today.

Behaviour should not change. A test should open a file under one number and then try to open the same path under another number; that should fail with FileAlreadyOpen. Removing that path while it is open should fail the same way. Once the file is closed, remove should go ahead to unlink.